Play Setting only lets me change the play speed, and it does not report whether I accepted or cancelled it. I want it to also cover loop, gap, engine, transpose and the recording's A4, with a way to estimate the tuning from the recording. The caller needs to know when the settings were accepted so it can apply and keep them.

Today the dialog helper's OpenPlaySetting takes a bare double& playSpeed. It builds CPlaySettingDlg on it and ignores what exec returns. So the caller cannot tell Accepted from a cancel. A single double also cannot hold loop, gap, engine, transpose and A4. I'll pass the whole ListeningSettings by reference, along with a std::function that returns std::optional<double> for the tuning estimate. The optional lets the analysis report that it has no estimate. The function returns true only when exec gives QDialog::Accepted. A plain bool fits better than handing back a copy of the settings, because the dialog already edits the reference, and the caller only needs to know whether to run ListeningChanged.

This file needs the ListeningSettings header and <optional>. In the implementation, the flag is captured in the settingDialog_.Run lambda and stays false if the dialog never runs. The main window supplies tuningEstimate_. A test should pin down that cancelling returns false and that accepting returns true with the settings edited.